While one top-level window is painting its message widgets in two passes, paints of every other top-level window are handed straight to Qt, as if they were nested inside that window's passes. So a second window, for example one refreshing while the first is mid-paint, loses its two-pass painting for that moment and can flicker or paint out of order. Each top-level should fall back to Qt's plain painting only while its own two passes run. Other windows should keep their two-pass painting.

Right now a single namespace-level bool, inPasses, is set in paintInPasses once some window is served, and cleared at its end. eventFilter returns false whenever it is set, whatever top_ the filter belongs to. The guard exists so that paints raised during a top-level's own passes, such as the leftover_ update() calls, go through Qt normally and do not recurse. Because it is global, it also suppresses two-pass painting for unrelated top-levels whose UpdateRequest or Expose events arrive during that window. There is a second weakness. If anything inside the passes throws, or returns early, the flag stays true, and two-pass painting is off everywhere from then on.

I want the guard scoped per top-level. I'll keep a static vector of the top-level widgets currently in passes, and have eventFilter check it against top_. A vector is enough, since at most a few tops nest. I store raw const QWidget* and not a QPointer. The top-level may be destroyed during the passes, and the entry must still be found and erased by address at the end. It is only compared, never dereferenced. The push and erase sit in a small RAII struct, so exits by return or exception unwind correctly.

I'll look at whether the check in eventFilter should also run before the "moved meanwhile" branch. Placing it with the other early returns keeps the old order. A test should open two top-levels and trigger a paint of the second from inside the first's passes. The second should still get its two passes, while re-entrant paints of the first go straight to Qt. Destroying the first top-level mid-pass should leave no stale entry.